The first-run test that walks through the driver setup wizard has no way to shorten the wizard's test scale, which plays each note at its normal length. The startup environment should be able to set the note duration, so tests can run without waiting. Normal startup must keep the wizard's usual timing.

Right now the startup routine builds the wizard with only the main window as its parent. The wizard probably reaches the MIDI output singleton and its scale note length on its own. Because of that, nothing passed into startup can change how long each scale note lasts. The first-run test in PrimeiraExecucao clicks through every step, so it would probably pay the full scale time. I could add a test-only setter on the wizard. I prefer passing the dependencies through the constructor: MidiOutput::Instancia() for output, and a duration taken from an optional duracaoNotaEscala on AmbienteInicializacao.

If that optional is empty, the value falls back to TformAssistenteConfiguracaoDriver::DuracaoNotaEscala, so real runs stay unchanged. The wizard's constructor has to accept the new arguments, and the environment struct needs the field. The test sets the field to 0 ms. Alongside this I am moving the wizard and setup dialogs to a shared window-font helper. For that, the test should also check that lblExplicacao1 and lblExplicacao2 fit their heights at every step while under the styled main window.